The main window builds the paths of the section buttons' pictures by hand: the images folder, the ".jpg" extension and the "indent" mark for the pressed button. Content file names should be known in one place, the content catalogue, so they cannot drift apart.

Today SetSectionButtonPictures walks m_pictureButtons. For the button whose objectName equals controlName it picks the suffix "indent.jpg", and for every other button ".jpg". It then loads contentPath of "images\\" plus the name plus that suffix. The folder and the extension are written here, while the content catalogue already holds the picture extension and is where the Tutor now gets its word tree and clip paths. I'll keep only the button-specific part here: the object name, plus "indent" for the pressed one or an empty string otherwise. I'll hand that to the catalogue's picture helper and include its header.

I need to check that the helper adds exactly the "images\\" folder and ".jpg", so the pressed picture stays name+"indent.jpg" and the others stay name+".jpg". The catalogue now builds its values from literals on each call, so calling it from the main window at any time looks fine. A test should pin down both paths for one button name, with it pressed and not pressed.